Labels on plots still collide or get lost. The labels written along diagonal grid lines are tried in only one spot near the top end of each line. If that spot clashes with another label, the label is dropped. That spot may also reach past the plot frame into the tick labels. On polar plots, the margin is sized from the X tick labels rather than from the angle labels actually written around the circle, so long angle labels can run past the reserved room. Every scale type and axis mode, at every size, should draw without overlapping text or text outside the target.

Today DrawDiagonalFamily places each diagonal label at one fixed distance from the upper end of its line: one text height plus 2. It builds the rotated box with RotatedTextBox and rejects the label if the box overlaps an already written label. It also rejects it if the box leaves the frame grown by half a numeric label's width and height (L.wN / 2, L.hN / 2). That slack lets a slanted label poke out of the frame into the area where axis tick labels sit. And because there is only one candidate position, lines that start near each other lose their labels instead of staggering them.

For the diagonal family, I'll keep the placement logic in place and retry instead of giving up. I try up to three positions, each one text height further down the line, and keep the first that fits. The frame test becomes strict, with no slack, so a slanted label can never reach into the tick labels. A short line needs a guard too. When the inset plus the label width plus a small margin of 4 exceeds the line's length, the label would run off the end, so I stop trying. Only if no step works do I skip the label. px and py have to live outside the loop so that c.Text uses the position that was accepted.

The polar problem is a mismatch between measuring and drawing. DrawPolarGrid formats its own angle labels at draw time, in degrees or radians depending on PolarDegrees, with a step-based precision. MarginFrame, meanwhile, sizes halfFirstX with WidestLabel(L.xTicks), which are different strings altogether. I could teach MarginFrame to repeat the angle formatting, but then the same formatting would live in two places and drift apart. So I'll compute the angle strings once in ComputeLabels and store them on PlotLayout as polarLabels, starting from the first spoke after 0. MarginFrame will measure the widest of them plus the 2-unit offset the labels stand off the circle. DrawPolarGrid will then only read them.

The indexing has to line up. The draw loop runs k from 0 to m − 2 and skips k == 0. The stored list covers k from 1 to tickCount − 2, so spoke k maps to polarLabels[k − 1]. I'll also skip any k beyond the list's size, in case the two ever disagree, rather than index out of bounds. The m < 2 early return stays, and ComputeLabels only fills the list under the same tick-count condition. The strings are stored already trimmed; calling TrimLeft again when drawing is harmless. The degrees flag and labelStep then no longer belong in the draw function.

Other pieces move with this. PlotLayout gains the new field, and ComputeLabels must clear it every time so stale labels don't survive a scale change. Probability X labels repeated above the frame probably need top room of their own, and titles must shift up to match. That work is in neighbouring files, and I should make sure it lines up with the frame here.

A test should sweep every scale type and every Y-axis mode with titles, axis labels, two curves and, except on polar plots, legends at each target size. It should assert that no text leaves the target and no two texts intersect. Slanted grid labels deserve a carve-out: like grid lines, they can sit under a legend or under text inside the frame. Every other overlap should fail.